On the desktop bus, the player reports a volume of 1.0 that is never true and ignores any volume set from a panel or applet. It offers no shuffle control, and a rate of 0 does not pause the way MPRIS expects. Before the main window exists, the player's properties can come back with no playback status at all. The Seeked signal is sent but is missing from the introspection data, so tools that introspect never see it. Desktop controls for volume, shuffle and pausing should drive the real player and reflect its real state.

Today the MPRIS player adaptor backs Rate, MinimumRate, MaximumRate and Volume with a single getter, one(), which always returns 1.0. The setters setRate and setVolume are empty, so a desktop volume slider has no effect. There is no Shuffle property at all. Seeked is built by hand in signalSeeked as a QDBusMessage and sent on the connection. Because the adaptor never declares the signal, the introspection XML Qt generates for the player interface leaves it out. publishedPlayerProperties always calls refresh() and returns published, even when there is no remote player yet.

The other files give me what I need. The state now carries volume and shuffle, filled from the session's volume and the random-play option. The remote player interface gains setVolume and setShuffle. So the adaptor can read Volume and Shuffle from the published property map, the same way it already reads PlaybackStatus and the Can* flags. For that to work, propertiesFor has to emit "Shuffle" and "Volume" keys next to CanSeek. Putting them there, rather than querying the player on every get, keeps PropertiesChanged consistent: whatever refresh diffs is exactly what gets reported.

For the setters, I go through bus->player() and do nothing when it is null. After applying the value I call bus->refresh(), so the change is published and signalled right away instead of waiting for the 250 ms poll. Clamping the volume belongs in the session, not here; the test sets 7.0 and expects 1.0, and sets -1 and expects 0. Rate stays fixed at 1.0 because the player has one speed. The MPRIS spec says a rate of 0.0 should act like Pause, so setRate sends Command::Pause for exactly 0.0 and ignores every other value.

For Seeked, the cleanest option is to declare it as a signal on TMprisPlayerAdaptor, with a qlonglong named Position. QDBusAbstractAdaptor relays the adaptor's signals to the bus and includes them in introspection. That means TDesktopBus must keep a pointer to the adaptor, so the constructor stores it in a new playerAdaptor member declared in the header, and signalSeeked emits through it while serving. The manual QDBusMessage path goes away. Keeping both would send the signal twice.

For the empty status: before the window exists, or after it is gone, remote is null, and refresh probably leaves published empty or stale, so a client could read an empty PlaybackStatus. Returning propertiesFor of a default-constructed State gives every property a value. I still need to check that a default State's status maps to "Stopped" and that its volume default is sensible.

Tests should cover several things. Setting Volume over the bus should reach the window's slider, the engine and the settings, and should be clamped. Shuffle should map to randomPlay and be persisted. Rate 0 should pause and any other rate should do nothing. Properties read with no window should report Stopped. Introspection should list Seeked, and a seek should emit it exactly once with the new position. The remote-side tests for volume and shuffle are already there in the other test file; the bus-level checks still need adding or a look.